Today the ISP control and the options editor both depend on one process-wide ZelContext. That context holds the database path, the series list and the identified chip's state all together, and the database is reached by file path. As a result, the database, the series catalog and the per-chip data cannot be supplied, refreshed or tested separately. The control should be built from clearly separated pieces: an installed chip database, a series catalog derived from that database, and the chip context. The existing behaviour must stay the same.

At the moment the ZelIspControl constructor grabs ZelContext::processWide(), calls InitDatabase on it, and passes that one context to ZelQtJob and OptionEditor. The editor then reads m_ctx.DbPath, TypeList and SeriesNames directly. Because the database location and the series lists live inside the chip context, every consumer is tied to a file path and to the singleton. I'll keep a process-wide object, but make it a ControlState that owns the Context and a Database. The constructor calls m_state.Database.install(), sets m_ctx from m_state.Context, and hands the database to ZelQtJob and the database plus its series() catalog to OptionEditor.

The order of initialisation matters. m_ctx must bind to m_state.Context, so the member m_state probably has to be declared before m_ctx in the header. That still needs checking. OptionEditor's constructor then needs ChipDatabase and SeriesCatalog parameters. Its reads switch to a loaded DbSnapshot, and chip fields move under Chip. The engine driver and the tests follow the same split. The include paths move under ui/core as well. A round-trip test should confirm that the options read from the chip still match OptionDescriptors in the process-wide state after a fresh identification.